Reading a memory card's contents walks the real disk directly, with no way to hand it a different filesystem layer. Other parts of the engine, such as job creation and the backup-copy rotation, are moving to take their file access as an explicit argument. The media reading should do the same. The pure walk, the reading cache and the per-drive reading should all take the access the caller chooses. This lets the engine run over a substitute filesystem when needed. The existing tests must keep passing against the real system.

Today `ler_conteudo` takes an origin id, a path and the system-item predicate. It builds a `LeituraMidia`, wraps it in a `VisitaDaLeitura`, and calls `caminhar(caminho, v)`. `LeiturasDeMidia::ler` looks up its cache by drive id and either reuses the entry or walks again through `ler_conteudo`. `ler_midia` simply forwards a `Unidade`'s id and path to the process-wide cache. Nothing along that chain says which filesystem it uses. The walk reaches the real disk implicitly.

The need comes from the platform layer. `caminhar` is getting an `Es&` parameter. Once it has one, every caller has to supply an `Es`, and the reading functions are those callers. Job creation, `gravar_ficha`, `girar_copias` and `listar_copias` are being given the same parameter at the same time. The media reading should follow that convention rather than keep its own.

I could have `LeiturasDeMidia` store an `Es` at construction, the way it already stores `do_sistema_`, the clock and `ocupar_`. That is tempting, but the cache is a process-wide singleton built inside `leituras_de_midia()`. Binding it to one `Es` there would bring back the hidden global I'm trying to remove. So I'm threading `Es& es` as the first parameter of `ler_conteudo`, `LeiturasDeMidia::ler` and `ler_midia`, matching the argument order the other functions are adopting. The cache still keys entries by drive id and reuses one only when it was taken at the same mount path. It keeps its 599-second rule, and `ocupar_`/`fim` still run around the walk, including the rethrow path.

One edge case worries me. Two calls with different `Es` objects for the same drive and path within the window would share one cached reading. In practice every caller passes the system `Es`, so I'm not keying the cache on it. That's worth remembering if tests ever start injecting a fake into the shared cache.

The header needs to include `plataforma/es.hpp` so `Es` is declared where the signatures live. Every caller of these three functions has to pass an `Es`. In tests and the benchmark that means `*es_do_sistema()`. Where `es_do_sistema` isn't yet visible, for instance in the backup-check test, an include of `plataforma/sistema_de_arquivos.hpp` is probably needed. Production callers of `ler_midia` also need to pass an `Es` now, and I still have to find each of them and work out where their `Es` comes from.

The tests in this file should keep pinning the same behaviour. They check the item counts and the system, link and special-name handling, the large-file threshold and the cap on examples, and the maximum depth. A missing root must give a single empty unreadable entry. They also cover names outside UTF-8, longest-name units versus bytes, and unreadable items as an unprivileged user. For the cache they check the 599-second reuse, a fresh walk under a different mount path or drive id, and the occupy/free callbacks. The only edit to them is passing `*es_do_sistema()` everywhere. That keeps the expectations identical, and any difference would point at the threading rather than a changed rule.